The clock control's source file doesn't match the formatting the rest of the library now follows. It has one-line function bodies and statements that run past the column limit. Reformat it so it agrees with the shared style, along with the other sources and tests, and change no behaviour. Mixed formatting makes reviews noisy and hides real edits behind whitespace churn.

Right now TGkClock's destructor is written on one line with its body, and it only calls TGkFlashList::Instance().DelControl(this). Two expressions are wider than the rest of the project: the width sum in MinimumControlSize, and the QRect construction in layoutText. In the QRect call the break comes after the third argument, not where the column limit would put it. The rest of the library is being moved to one style. That style puts short function bodies on their own lines, wraps long expressions just before the limit, and lines up continuations under the opening parenthesis or the first operand. This file is part of that pass.

I will do it by reflowing only, the same way a formatter would. Nothing gets rewritten or renamed, so the clock's behaviour can't change. The destructor gets its body on a separate line. The width sum breaks after a plus sign and continues lined up under the start of the expression. The QRect arguments break so that width and height go together on the second line. The arithmetic and argument order must stay exactly as they are, so I'll read each wrapped expression against the old one. No new test is needed. The existing clock and flash-list tests should still pass unchanged, and that shows the change is whitespace only.